The photo attachment sheet reads journal pages by field name, but the names are loose strings. "Data" is a string literal. The slot columns (File01–File03, Desc01–Desc03) are built at runtime by string concatenation. A typo or renamed column therefore gives an empty value without any error. Other report fillers are moving to typed field references that belong to their record layout. This sheet should follow them, so that every journal column it reads is one the journal layout actually declares.

Today `items` loops over slots 1 to 3. For each slot it builds a key with `slotField`, which is the kind prefix plus "0" and the slot number, and it passes that QString to `page.value`. `sheets` does the same for the title date, using `QStringLiteral("Data")`. Nothing ties these strings to the journal layout. A misspelt name compiles fine and only shows up as a blank caption or a missing photo. The equipment, worker and shared SheetFill rows are being switched to `equipmentField`/`workerField`-style references, so this file is the odd one out.

I could keep a runtime helper that returns a typed field, but that needs a field factory that works on runtime strings, and `journalField` is used on literals elsewhere. Spelling out the slots as two small constexpr arrays keeps every column name a literal. That lets the journal helper check or resolve each one where it is used, and the one-based loop only needs `slot - 1` as the index. The loop still runs from 1 to 3 and the arrays have exactly three entries, so the indexing stays in bounds. If the slot count ever grows, the arrays have to grow with it. The date field becomes `journalField("Data")`. The filtering logic stays as it is: skip empty names, and skip plain names that are not pictures.

I still need to check that `Record::value` accepts the typed field and that the journal layout declares File01–03, Desc01–03 and Data. A test should read a journal page with files and descriptions in all three slots. It should confirm each item gets the right slot number, name and description. It should also confirm the sheet title still picks up the page date.